Several console UI test files each define their own small helper that processes Qt events until a condition holds or a timeout runs out. The copies have drifted: different names, and timeouts of either 30 or 10 seconds. I want one shared helper that all these tests use, so waiting behaves the same everywhere and any fix to it lands in one place.

Each of these tests wraps vvtest::WaitFor around a lambda that calls QApplication::processEvents() and then checks the condition. The MainThreadCall test calls it PumpUntil, the setup sheet test has a static Pump on its fixture, the log dialog test has a free Pump in an anonymous namespace, and the frame test has WaitUntil. The frame test's version is the only one that takes a timeout, with a default of 10s, and one call site passes 5s. I'll put one helper, vvuitest::PumpUntil, in a header under tests/console/ui, beside ShowQuietly, which already uses the vvuitest namespace. It will take the condition and an optional timeout, so the frame test's 5s call still works unchanged.

What the default should be is the one real decision. Three of the four copies use 30 seconds, so that is probably the right choice. The two frame test calls that relied on the old 10s default will then wait longer before they fail, but that only matters when they are failing, not when they pass. After the switch, each file no longer needs its local helper. Its std::function and std::chrono usage may become unneeded, and I should check whether those includes can go. The change is a straight substitution, so the existing tests already cover it. They just need to keep passing with the shared helper.